The fake DirectShow pins in the capture-graph tests record every QueryPinInfo call and let a test inject failures into it. Nothing gains from that, and it clutters the recorded call logs. Pin info queries should just answer, and recorded call sequences should no longer include them.

Right now the fake pin's QueryPinInfo passes through FakeAnswer under the name "<filter>.<pin>.QueryPinInfo". So every lookup of a pin's owning filter and direction shows up in the call log, and a test could script it to fail. The kCallNames regex lists QueryPinInfo among the \w+\.\w+\. pin calls, probably so the recorder or checker accepts those names. QueryPinInfo is only a lookup, though, and its presence in expected traces makes them depend on how often the code under test happens to ask. I make the fake always fill in pFilter with an AddRef, set dir from whether the pin is named "In", and return S_OK. Then I drop QueryPinInfo from the regex alternation so the name is no longer accepted.

Still to check: any expected call sequences or scripted failures in other tests that mention ".QueryPinInfo". Those have to lose those entries, or the regex will probably reject them. A test should confirm that graph-building traces come out without QueryPinInfo entries. It should also confirm that the pin direction and the owning filter are still reported correctly.